Long lists such as every patient or years of acts keep all their cell text as UTF-16. That is roughly twice the memory of the UTF-8 the engine hands over, and every cell is converted on arrival. Rows should be held compactly as received, becoming text only when shown or handed out.

Today CompactRows packs every row end to end in one QString. A row starts with one QChar for the cell count. Each cell end takes two QChars, high half first, followed by the cells. The engine's texts are probably decoded into that QString on the way in, which is why QStringDecoder is included. Mostly ASCII names and codes therefore cost two bytes a character, and each one is decoded even if it is never displayed. I'm switching m_text to a QByteArray of UTF-8 with a byte header. The count is two little-endian bytes and each cell end is four bytes, counted from the first cell's start. rowText then yields a QByteArrayView, and a cell is decoded only when asked for. This is better than keeping a UTF-16 cache, which would defeat the purpose.

I'm making packed a static member that builds a temporary CompactRows through startRow and addUtf8Cell. That way replace and append share one encoder rather than two layouts drifting apart. cellAdded goes away, and setCellEnd writes into char data. cellCountOf must treat a row shorter than the count bytes as having no cells. replace must shift later m_starts by the change in byte length, not character length. Tests should cover: non-ASCII and multi-byte cells round-tripping through cells(), empty cells and empty rows, and replacing a middle row with a longer or shorter one so that the following rows still read correctly.